The export writes the horse and person masters straight to the database, one file per transaction, before any meeting is scored. On a full or first export that means a long wait in which nothing else happens. I want the changed master files written in the background while the meetings are scored, and the same database kept. An unchanged file must still be skipped, `all` must still force every file, and a birth year whose file has gone must still be cleared. Cancelling the run or a failed write must still stop the master export cleanly.

Today race rows and master rows take two different paths. TRaceRows records rows into a TRowBuffer. TRaceStatements, built in this file, prepares one statement for each TRaceStatement value, in enum order: the day deletes (bets, predictions, odds, payouts, runners, races, export_days), the day mark, then the inserts for races, runners, payouts, odds, predictions and bets. It replays a buffer through that ordered list. TMasterRows works differently. It owns its own prepared statements and runs them directly on the database. ExportMasters opens a transaction per changed file and asks the database for each file's stored signature one at a time. So masters can only be written on the thread that owns the database, and scoring has to wait until they finish.

To write masters in the background, they have to become recorded rows too, handed to one writer that owns every prepared statement. I could add a second enum and a second statements class for masters next to TRaceStatements. But a single writer replaying mixed buffers needs one index space. So I'm moving the statement list into a shared TExportStatement, declared in export/export_statements.h, which also covers kMarkFile, kForgetFile, kDeleteHorses, kInsertHorse and the person statements. TRaceStatements and its DayRaces helper leave this file, and race_rows.h no longer needs memory, vector or sqlite_database.h. TRaceRows::DeleteDay and Row keep the same delete sequence and only change the enum type. The SQL strings have to come through exactly into whatever now prepares them. That includes the 47 parameters of the races insert and the 34 of the runners insert, and the delete order, which removes child rows before races and the day's export_days row.

On the master side, TMasterRows loses its database and takes a TRowBuffer for DeleteHorses, WriteHorses, MarkFile and ForgetFile. Each file becomes a TTransactionRows with masterFiles set to 1, passed to writer.AddInBackground. The per-file signature query is replaced by ExportedFiles, which reads export_files once into a map before the run. The changed check is: options.all, or the name is missing from the map, or the stored signature differs. Reading once is fine because this run only writes to that table and never reads it back.

There are edge cases to keep. If WritePeople or WriteHorses fails, nothing is queued, so the file is not marked and is retried next run. The UM loop must now stop on writer.Failed() as well as on cancellation, so it doesn't keep building buffers nobody will write. The check for birth years that have gone should use the stored map rather than a new query, and each gone year probably needs its own forget transaction. The outcome's masterFiles count now has to come from the writer, summing what it actually committed. The log opening that ExportMasters did before each transaction probably belongs in the writer now; that still needs a look.

A test should export a small data folder and check that the races, runners, horses, people and export_files rows match the old synchronous export. It should then re-run with nothing changed and confirm no master file is rewritten. Touching one UM file should rewrite only that year. Removing a UM file should delete its horses and its export_files entry, and a run with `all` should rewrite every file.